Decoding a member can only run from its start or a seek point straight through whole blocks. When the caller has all the output it asked for, the work done inside the current block is lost, so nothing can pick up from there. We need to resume at a seek point and copy out just a byte range, stopping as soon as that range is complete, and then be able to carry on without decoding again. Members whose output runs past 4 GiB must count correctly. Several decoders should be able to read one open archive at the same time.

Today `DecodeBlock` hands off to separate stored, fixed, dynamic and symbol decoders, and a block runs to its end unless the sink stops it. When `FlushWindow` returns false, `WindowFull` returns false and the run unwinds with `kSinkStop`. Nothing records where in the block it was: how many stored bytes were left, which match was half written, which dynamic tables were in use. So a stop is final. The output counters in `OutputSink` are 32-bit. The input side seeks the file once in `StartInput` and then reads from wherever the file position is, so two engines on one file would move each other's position. The history is three windows with the window in the last third, so every window advance has to shift the two windows behind it.

I want pausing to be a normal state rather than an end. I will add a small per-engine block state that holds the block kind, whether it is the final block, stored bytes still to copy, and the length and distance of a match cut off by the window's end. It also holds the codes of the block in progress. Dynamic tables then have to outlive a single call, so the engine keeps them and frees them when the block ends or when `StartInput` begins a new run. There is one subtle case. The window may have been handed to the sink but not yet advanced when the stop happens. A flag records that, so the next call advances the window before it writes anything. `DecodeBlock` becomes a single entry point that either starts a block or continues one, and it returns SinkStop when it should be called again.

I could instead let the run finish the current block after the range is full, or decode again from the seek point on each request. Either one wastes work on large blocks, and resuming is cheap once the state is small. Matches near the window's end are copied in chunks split where the window fills, so a stop can land mid-match with only the remainder saved. The sink gains a mode that stops at the flush which completes the range instead of the one that runs past it. An empty range with that mode must stop at once, so I need a check for a sink that wants nothing more.

The history grows to 16 windows, and the window slides forward through it. Only when it reaches the end are the two windows behind it moved to the front. Back-references and the seek recorder still see two windows back, and the copy happens rarely. Output offsets, the range and the copied count go to 64 bits. `AllocateWindow` takes the starting output count so that a run resumed at a seek point counts from the right place. The file becomes const and is read with positional reads at `dataStart + fileNext`, which lets engines share it. The input buffer is reused when it is already the right size.

Result codes leave this header for a shared result type, and the scanner and any other callers need updating to use it. The scanner's request takes the member's data, a start point and an output description built on this. Every other caller of the old per-kind decode functions and of `int32_t` results still needs a look.

Tests should compare range copies against a full decode. The ranges should end mid-match across a window boundary, inside a stored block, exactly at a window flush, and empty. A paused run that is continued must produce a byte-identical stream. Two engines reading one file interleaved must both decode correctly. Offsets past 4 GiB should be exercised, probably by starting the output count high.